At the connection cap, a young connection from a source that was evicted lately is evicted even when it has sent nothing yet. A client behind a busy or shared address can lose its connection before its request has had a round trip to arrive. Only young connections from such a source that have sent part of a request should be evicted. A young connection that is still silent should be spared, as it is today for sources not evicted lately. Separately, the peak-connections counter is never used and should go.

Right now evictIncomplete spares a young victim, one whose age is under youngConnectionAge, only when its source appears in neither m_evictedPerSource nor m_evictedEarlier. A victim from a source seen as flooding is evicted at once, even if its request buffer is empty. That is too harsh. Every burst connects first and sends a moment later, and an empty request says nothing about whether the client is slow or hostile. Partial data from a source evicted lately is a different case: it looks like the trickle pattern, and evicting it is justified. So I'm computing isFlooding once, from both maps, and changing the spare condition to "young and (request empty or not flooding)". Only a young, partially sent victim from a flooding source is evicted now. Old victims are judged as before, and a spared victim still sets m_sparedVictim and m_judgedAgainAt the same way.

The header comment on youngConnectionAge needs rewording to match, and so does the comment above the check. m_connectionsPeak is only ever written, so I'm dropping it and its update in acceptConnections. A test should fill the cap, put a young, silent connection from a source evicted lately first in line, and assert it is spared. It should then make the same connection send a partial request and assert it is evicted before it ages.